Running `qrvcolorpicker --version` or `--help` from a console or a package script, or doing the same with the two simulator helpers `qrv-agent-sim` and `qrv-adb-sim`, should print the answer and exit cleanly without needing a display. Today there is no guarantee of that, and the adb simulator probably has no `--help` or `--version` at all. Packagers and users want these three commands to answer on headless machines: version output as "<program> <version>", and usage text on stdout. A regression test should make sure this keeps working.

The new behaviour lives in the three programs. The adb simulator now answers `--help`/`-h` with a "Usage: qrv-adb-sim …" block and `--version` with "qrv-adb-sim" followed by QRV_VERSION, before it validates its four-argument shell form. What I want here is a test that runs each real binary the way a headless package script would. The test file already starts QProcess instances and uses QRV_PROGRAM to find the main binary. I can locate the two simulators as siblings in that same folder instead of adding new build-time paths.

To get a realistic headless run, I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If I only set an offscreen platform, that would hide a program that creates a QGuiApplication before it parses its options. A data-driven test with rows for each of the three programs and both options keeps the assertions in one place. For each run I check that the process finishes within 10000 ms, exits normally with code 0, and that stdout starts with the expected prefix. A prefix check is enough, because the help text is long and may change.

The expected version text is the program name, a space, QRV_VERSION and a newline, so I include qrv_version.h in the test. The help prefix differs for the main program, whose usage line is localized as "用法: qrvcolorpicker". The simulators print "Usage: " followed by the program name. I print the actual output on failure so a mismatch is easy to read. Whether the agent simulator and the main program already print exactly these prefixes on stdout still needs a look in their sources.